The shared indicator engine only serves the trend and volatility tables. Every indicator row must also carry a hand-written list of keyword mappings that repeats what its parameter list already says. I want to move more indicator modules onto the engine. Some of these have their own conventions. Their docstrings word the `inplace` and `column` parameters differently, and their examples use `from ... import` with a one-argument `daily_stock(symbol)` call. Their docstrings must also keep running as doctests. Moving them over must not change their public docs or their test discovery, and adding a row should mostly mean declaring its parameters.

Today `make_plan` walks `ind.keywords` and copies each entry's parameter index, pass mode and keyword string into the plan. It then interns the keyword strings into `kwnames`. Every row therefore spells out its keywords by hand, even though `ind.params` already lists the same parameters in order. `init_module` takes a module name and scans `trend_indicators()` and `volatility_indicators()` with `find_indicator`. Any new table would mean editing that scan. The docstring builder in `function_doc` also has one fixed style: one `inplace` paragraph, one default for `column`, and an example header of `import ordane as od` followed by a three-argument `od.daily_stock` call.

I'll derive the keywords from the params by default. Every param except `df`, `columns`, `column` and `inplace` becomes a keyword. Its name is `prm.keyword` when set and `prm.name` otherwise, and its pass mode comes from `prm.pass`. A small `is_indicator_parameter` check on the name keeps that rule in one place. Some rows need a different order, or need a subset. For those, a non-empty `keyword_order` list names the params explicitly, and each name still resolves through `param_index`, so a typo throws the same `logic_error` as before. A few callables also want an extra keyword bound from an existing parameter. An `also` list covers that, always with `Pass::AsBound`. I gather the names into a `std::vector<const char*>` first and size the `py::tuple` only at the end, because the count is no longer known up front. I'm also switching `p->library` to `ind.function`. That assumes the library callable shares the public function's name. I still need to check the existing rows to see that none relies on a differing `library` value before dropping it.

I don't want `init_module` to search tables at all. The caller already knows which row it is registering, so the function takes a `const Indicator&` directly and `find_indicator` goes away. The cost is that every call site passing a module string has to change. Those sites are probably in the per-module init code, so each one needs a look.

For the modules with the other doc style, I add a texts mode on the row. In doctest mode the `inplace` text describes results being added to the input frame or to a copy, and a missing `column` description defaults to the stock-price column wording. I pick the example header by checking whether `e.start` is null. A null `start` gives the `from ordane.data import daily_stock` and star-import lines plus a one-argument `daily_stock` call. The explicit `df2 = od.…` and `show` lines appear only in the dated form. The `output` block is appended either way. This makes a null `start` mean something, so any existing row with a null start would silently change its example. I need to confirm that every current row sets `start`.

Doctest discovery on these modules has to keep working. Extension functions aren't collected by doctest the usual way, so in doctest mode I keep the object that `mb.def` returns and register `__test__` with one entry. The key is the function name plus " (line 11)" and the value is its `__doc__`. For that, `mb.def` must return the function object, and `mb.set` must exist on `rt::ModuleBuilder`. Both need checking or adding. The "line 11" label only names the test entry and is probably copied from the old module's layout. I need to confirm that it matches whatever the test runner or its expected output refers to.

Tests should pin the `kwnames` tuple for a few rows, in order. That covers a plain row, a row with `keyword_order`, and a row with `also`. A bad name in either list should raise. The docstrings of existing trend and volatility modules should come out byte-identical to before. A doctest-mode module should show the new `inplace` and `column` wording and the import-style example, should expose `__test__` with the expected key, and should pass under doctest.